The three schedule tables are where the printed figures come from: the bending schedule, the rebar mass table and the materials table. Each draws its figures while drawing, and the materials table depends on totals that the mass table returns. So nothing outside the drawing code can see which values were printed, or check them. The wanted outcome is that the text of every table's cells is settled once, before any drawing happens. The tables should then print exactly those strings, and the caller should get the same cell values back for reuse or checking.

At present ScheduleRow takes a BarScheduleRow from run.schedule and formats as it goes. Count goes through FormatInt, and length, l1, l2 and l3 go through FormatFixed with width 5 and no decimals. L3 is left blank when l3 equals l1, because the U bars label both legs L1. The mass table does the same formatting. It also reads its own printed one-bar mass back so that row mass times count adds up as a reader checks it, and it feeds that into the RebarMassTotals that the materials table needs. The numbers exist only as drawn text, and the tables are coupled through drawing order.

I'll have DrawSchedules compute the tables first from run.schedule and run.design, then pass rows of ready cell strings to each drawer and return the result. For this file, ScheduleRow takes a BarRowCells and prints its fields as they are. L3 becomes optional: it prints only if present. The l3 == l1 rule therefore has to move into the computation and keep its meaning, and I need to confirm it does. Rows are indexed from zero, rows[i - 1], where run.schedule was indexed from 1. Off-by-one here would shift every row. The number_format include goes away here.

Tests should pin down several things. The computed cells must match the old formatting exactly, including width-5 padding. U bars must have no L3. A mass row must equal the printed one-bar mass times count. The materials table must keep at least three steel rows.